Routine declarations indented with long runs of blanks and TABs, especially past sixteen characters, need to be handled the same as shallow ones. Lines that hold only indentation, a bare keyword, or a cut-off keyword must yield no name. Otherwise procedure lookup silently misses or misreads deeply nested code.

DeclName already accepts runs of blanks between modifiers, and the existing cases cover lines like "Friend  Property  Let  Value(v)". Nothing yet pins how leading indentation is treated once it grows long, mixes TABs with blanks, or makes up the whole line. I suspect the whitespace skipping in DeclName and MayDeclare may work in fixed-width steps or assume a short prefix, which would break past sixteen characters. I still need to read that code before I change it. Whatever the fix, the skip has to go over any length of blanks and TABs and stop cleanly at the end of the string without reading past it.

Rather than adding a few hand-picked indents, I loop over every indent length from 0 to 39, placing a TAB at every fifth position so that both kinds of blank appear at varied offsets. For each length I check four things: "Private Sub Deep()" yields "Deep", a bare "Sub" yields an empty name, an indent-only line yields an empty name, and MayDeclare rejects the truncated "Su". Streaming the indent length into each assertion shows which one fails.